The navigation tree in the main form ignores the indent given in the form resource, so nested levels never match the designed layout. When a node's caption is wider than the tree, the text is cut off or elided and cannot be read. The tree should indent each level as far as the resource says, fall back to a sensible default when it says nothing usable, and scroll sideways so long captions show in full.

Right now `createComponents` builds `TSTreeView` as a one-column `QTreeWidget` with its header hidden. Nothing sets its indentation, so Qt's default applies. `Loaded` never looks at the tree's `Indent` property, so whatever the resource gives is dropped. The single column also keeps the header's default stretch of the last section, so it is always exactly the viewport's width. A wide caption is therefore elided instead of making the column wider, and there is never anything to scroll sideways to.

In `createComponents` I set a default indent, so the tree looks consistent before loading. In `Loaded` I read `Indent` with `toInt`'s ok flag. I accept it only if it converts and lies between 0 and 1000. Anything missing, non-numeric, negative or absurd falls back to the default, so a bad resource cannot collapse the tree or push the text off-screen. For long captions, turning off elision is not enough on its own. The column also has to size to its contents with last-section stretch off, so it can grow wider than the viewport. The horizontal scroll bar then appears as needed. I pull in `QHeaderView` for this.

The block in `Loaded` that copied the application's `Base` colour into the form's palette no longer sits in this spot. I need to check that fields, the tree and the grids still keep the window colour unless they name their own. Tests should cover an `Indent` of 0, a normal value, a missing value, a negative value and one above 1000, checking `indentation()` each time. They should also check that a caption wider than the tree yields a visible horizontal scroll bar and is not elided.